On a heavily loaded machine, the link's probe for the programmer sometimes gives up before a present programmer's reply arrives. This causes spurious "no programmer" results and flaky tests. The probe should still cost only about 50 ms when nothing is attached, but it must not lose a real reply just because the process was starved of CPU.

Today the probe in Link::Transact polls up to kProbePolls times. Between polls it sleeps until an absolute deadline, start plus poll milliseconds, so coarse sleeps do not accumulate. That choice is the source of the problem. If the process is held off the processor for a while, the deadlines have already passed when it resumes, so the remaining sleeps return immediately. The loop then burns through its remaining polls in no time, while the other side, possibly equally starved, never gets a chance to answer. The window is measured in wall time, but what matters is how many chances the responder gets.

I'll count pauses rather than time them: sleep_for one millisecond each round, with the loop running from 0 to below kProbePolls. A descheduled prober then also stretches the window, giving the programmer's answer room to arrive. On an idle machine the cost stays about 50 ms, a bit more from sleep overshoot, and that is acceptable. The fault and timeout paths and the return of 0 stay the same.

Related pieces also need care. The simulator thread should start before Start returns and should try to raise its priority. Timing bounds in tests need loosening, since elapsed time now grows under load. A test should pin that a silent peer still yields 0 within a generous bound, and that a late reply is read.